The command-line search does not find servers the way the search window does. It runs its own search thread with its own reply handling on the shared global server list, so its results can differ from the window's. For example, a device that answers on both LANs and in both request families may be listed more than once. The CLI search should use the window's search worker, with the same quiet rounds, drop rule and result list, and run on a list of its own.

At the moment `run_search_command` takes the global `ds_list()`, clears its results, calls `qeld::set_search_options(1000, args.timeout)` and starts a `std::jthread`. That thread calls `qeld::search_servers` and routes each reply to `on_reply_by_ip` or `on_reply_broadcast`. The loop waits on an atomic `done` flag and reads the result code from another atomic. This duplicates what `TDsList` already does for the window through `start_search`, `search_finished` and `on_reply`. Because the paths differ, anything `on_reply` enforces may not apply to the CLI: the generation check, the abort flag, the result cap and the same-device check now being added. A broadcast should list each device once. The lab test should pin that down by expecting exactly one result per server rather than a lower bound.

I will give the command its own `TDsList`, call `start_search(by_ip ? 1 : 0, target)` and poll `search_finished()` in the existing progress loop. On Ctrl-C it calls `abort_search()` instead of having a callback return 0. The command needs the search's code to keep its `kPubSocket` handling, and the list does not expose it yet. So I will add `last_search_result()`, which returns the code of the search that `search_finished` last reported as ended. It must only be read after the loop exits. I still need to confirm that `start_search` applies the search options that this command used to set itself. The `<atomic>` and search-engine includes can then go.